After restoring a saved window profile there is no way to take it back. If the restore puts windows in the wrong places, the user has to move every window by hand. I want an undo for the last restore. It should put each window the restore moved back to the position and state it had before: normal, maximized or minimized. It should also put back each window's always-on-top setting and the stacking order. Windows closed in the meantime should be passed over quietly. A second undo with nothing left to reverse should report "Nothing to undo".

Today `restore_profile` fills `state.undo` with a record of what it touched, and the existing desk test already compares that record with the state before the restore. Nothing reads the record back, though. The record holds per-window captures (rect, normal rect, minimized or maximized, topmost), a topmost snapshot of other windows and the prior z-order. So undo mostly means replaying that record, and the replay is the work here.

For each captured window that still exists, I go through `set_window_placement`. A minimized window is shown minimized without activation, with restore-to-maximized taken from its saved flags. A maximized window is first shown normal with its normal rect and then maximized, so un-maximizing later lands in the right place. A normal window gets its placement and then a `move_window_to_rect`. Some windows drift after being moved, so I reuse `reapply_rects` after a short sleep for the plain ones. That is better than trusting a single move. Each window's topmost flag is restored as captured. Windows whose topmost bit changed after the restore without being captured also go back, provided they still exist. Finally the prior stack order is re-applied in two groups, topmost and the rest, through `stack_windows`. Only successfully replaced windows are counted. The undo is taken under `restore_lock` and consumes the record, so a second call has nothing and returns "Nothing to undo".

The edge cases are a closed window (skipped, not counted, not an error), a window made topmost after the restore (turned back to normal), and a maximized window whose monitor must come back too. Failures to reset topmost on windows the restore did not capture are only logged at debug level with redacted text.

The test should restore three windows, one of them made topmost. Then it closes the editor and makes an untouched window topmost before undoing. It should pin down that the count is 2, that notepad's frame matches its earlier value, and that the browser is maximized again on its earlier monitor and no longer topmost. After a brief simulated wait, the outside window should be normal again, and a second undo should fail with "Nothing to undo". The test needs a handle for an old, untouched app window; 71300 is presumably one in the desk fixture, but that needs checking.